Several test sources do not match the project's formatting style. Closing namespace comments have one space before the `//` where the style wants two. Lambdas, initializer lists, QCOMPARE calls and QTest data rows run past the column limit or are packed onto one line. Every automated formatter pass and every review of these test files therefore turns up unrelated whitespace noise. I want these files, including the screens/views test, to come out unchanged when the formatter runs. No test should behave differently, so that later real edits produce clean, reviewable diffs.

The screens/views test currently closes its anonymous namespace with a single space before the trailing comment. It also has several lines longer than the others nearby. One is the `s.openUrl` lambda, which records the "open" call and returns true all on one line. Another is the QCOMPARE against the markWatched/open call list. The `expected` focus-order QStringList is hand-wrapped in an alignment the formatter would not pick, and the `AlertsHistoryScreenState::SourcesFactory` lambda in `withoutDependencies` sits on one long line. Nothing here is a logic problem. The files simply were not run through the project's formatter, or were formatted by hand. That is probably true of the sibling test files too, which show the same namespace comment and long data rows.

I am re-flowing the code rather than tuning the formatter's settings because the other files need the same treatment. Their QTest::newRow chains, multi-line QDBus calls and long signatures all wrap the same way. That points to the style configuration being the intended rule and these files being out of step with it. Loosening the rules to fit the existing code would undo the formatting elsewhere. So I bring the code to the configured style: two spaces before `// namespace`, lambda bodies broken onto their own lines, and long QCOMPARE arguments wrapped onto a continuation line. The `expected` list is laid out in the formatter's column-aligned grid.

The main risk in edits like this is changing meaning by accident. The QStringList of focus targets has to keep the same ten names in the same order, because the loop checks that each one appears after the previous one in `reached`. The URL strings inside QCOMPARE must stay byte-for-byte identical. The lambdas must keep the same captures and return values. In the QTest data rows of the other files, splitting a `<<` chain across lines leaves the column order as it was.

No new test is needed. The check is that the full test suite still passes with the same results, and that running the formatter over these files afterwards leaves them untouched.